The login tab's database box only takes an .edb file, so "新建" always asks where to save a new file. A department running its own database server has no way to build the exam tables in its empty server database from the room. "新建" should also work when the box holds a server's address, asking for a password when the server wants one. A password typed into the address must not be shown or remembered.

Right now createDatabase hides the record tree and opens a save-file dialog, and openAndUpgrade takes only a path and the accepted password hash. Nothing in the login tab treats a postgresql:// or postgres:// location specially. I want createDatabase to check the trimmed box text with records::server::isServerLocation and hand off to a new createOnServer. Before anything else that goes through a helper, takePasswordOutOfBox. It uses server::splitPassword to strip a password from the user part or from a password= query parameter, then puts the clean address back in the box. Only the clean address goes to setDatabasePath. openAndUpgrade gains a serverPassword parameter so that opening can pass on what the address held, and its callers need updating.

The password loop goes into one helper, withServerPassword, rather than sitting inside createOnServer, because opening a server database will need the same retry. The helper tries the given password, or none. While the server wants a password or refuses the one given, it asks the user for one. It returns nullopt if the user gives up, so createOnServer can return quietly. createOnServer then shows a notice if the tables already exist or the connection failed. The backup reminder skips server locations, since the server backs itself up. The header now needs records/server.h, <functional> and <optional>, and the forward declaration of ExamStore can go. A test should check that splitPassword decodes a percent-encoded password, drops the password= parameter while keeping the other parameters, and leaves file names untouched.